The test support for driving a game window is clumsier than it needs to be. Setting the program or registry folder takes a builder object, and reading what a window shows is scattered. The chat log is read through a separate helper. The whole-game test keeps its own list of green board cells, and that list would not notice a cell showing the wrong number or an odd colour. Tests should be able to build a window with plain folder arguments. They should also get the chat and the board as short, comparable text from one shared place.

Today `WindowFixture` takes an `Options` struct with chained setters for the program and registry folders. It also exposes `ProgramFile()`, which the constructor uses and which the registration test returns as its last entry. That builder exists for only two optional strings. I'd rather have two defaulted constructor parameters, where an empty string means a fresh temporary folder, or a registry inside it holding no key. That is shorter at every call site: the registration run becomes `WindowFixture(QString(), QString(), registryFolder)`. The program file path can be written out where it is needed. Since the constructor is only a member initialiser now, the window is built there directly.

The whole-game test includes a separate chat-lines header plus the message boxes, random generator and window headers. Its `Seat::Green()` returns only the set of green cells. I'll declare `ChatLines` and `Board` as free functions beside the fixture so any test holding a window can use them, whether or not it uses the fixture; `Seat` builds its own `frmMain`. The chat header probably becomes unused and needs a look.

`ChatLines` gives "<kind>:<text>" per block. It skips the empty block at the end and takes the kind from the colour of the first fragment. The colour is compared against `ChatLog::ColourOf` for kinds 1, 2, 4 and 5, defaulting to 3. `Board` lists green numbers joined by spaces. It puts "?" wherever a cell's text isn't its own number or its colour is neither white nor green, so a stray state fails a string comparison instead of slipping past. Tests should pin that a fresh board reads empty, and that called numbers appear in ascending order.